The program finds its help pages through a folder fixed at build time, with a guess at a share directory next to the executable as the first try. When the install is moved or packaged under another prefix, help can open the wrong copy or nothing. Help should always be found relative to where the program actually runs.

Right now helpDirectory tries applicationDirPath plus "/../share/dorvane/help" and then the absolute DORVANE_HELP_DIR baked in at build time. It takes the first candidate whose folder has an index.html, and otherwise falls back to the absolute path. That mixes two ideas. The hard-coded "../share/dorvane/help" assumes one layout that may not match the data directory the build really installs to. The absolute path points at the build-time prefix, so a relocated install, or a run from the build tree while another copy is installed, can quietly pick up stale or foreign pages. The index.html probe hides that instead of fixing it.

I'd rather have the build state the help folder's place relative to the binary, as DORVANE_HELP_RELATIVE_DIR, and compute it with no probing and no fallbacks. I pass the result through QDir::cleanPath so the ".." parts come out normalised. This probably needs the CMake side to define the macro from the install layout. The build tree should also place the help at the same relative spot, which still needs a look. A test should check that the result is the application directory joined with that relative path, with no ".." left in it.